In the KESTUN program panel's toolbar, Tab does not follow the order the controls appear in. From the "New" button, focus jumps to Delete and the "Show Hidden KESTUN Programs" checkbox. Only after those does it come back to the Save button and the program-name field. Someone filling in a name and saving from the keyboard has to tab past unrelated controls. Tab should visit the controls in the same order the bar shows them.

In the TKestunPanel constructor the toolbar widgets are created one after another on tlbr_kzn1. qt_Delete and ShowHiddenTempChckBx are created right after AdvGlowButton2 ("New"). Only then come bedt_kznname_save and the bedt_kznname line edit, whose fixed width is set from the font metrics. Without explicit setTabOrder calls, Qt's focus chain follows the order in which sibling widgets are created, not where a layout later places them. So Tab reaches Delete and the checkbox before Save and the name edit, even though the bar puts the Save group first. I should still check this against the widgets' order in the FlowLayout that is built afterwards.

I could add a row of setTabOrder calls after the layout is filled. But that duplicates the ordering in a second place, and it goes stale the next time someone adds a button. The smaller fix is to create the Delete button and the checkbox after the name edit, so creation order matches display order. A short comment should say that creation order is what Tab follows, so the next edit keeps it. st_kznname is a plain label and takes no focus, so it can stay where it is. The disabled kzn_btn5 is skipped by Tab either way.

A test should show the panel, focus the New button and press Tab repeatedly with QTest. It should assert that focus lands on the Save button, then bedt_kznname, then qt_Delete, then ShowHiddenTempChckBx, following the order the bar shows them. That pins the behaviour against a future reshuffle of the constructor.